Only the download handler gets "Save File" as the title of its save dialog. Any other caller that leaves the title empty gets GTK's fallback, the program's name, and an empty folder-dialog title behaves the same way. An empty title should mean the platform's usual wording for saving a file or choosing a folder. Then every caller gets a sensible title without spelling it out.

Right now on_download fills in .title = "Save File" itself. GtkBackend::save_dialog and folder_dialog pass nullptr to gtk_file_chooser_dialog_new when the title is empty, and GTK then shows the program's name. So the sensible title depends on each caller remembering to set it. The fix belongs in the backend, which should supply "Save File" or "Select Folder" when options.title is empty. Callers should not have to keep hard-coding it. With that in place, on_download drops its .title and keeps only default_name and start_dir. The parent window and the nullopt-means-cancel handling stay as they are.

A non-empty title must still be passed through unchanged. The meaning of an empty title should be written on the title fields of SaveDialogOptions and FolderDialogOptions. Other backends probably need to follow the same rule, and that still needs a look. The download dialog test should now expect an empty title from the handler, while the kind, the proposed name and the cancel behaviour stay as they were.